The library's public classes and free functions, such as Server, ClassRegistry and CreateByProgId, are not marked for export. A shared-library build therefore does not let clients link against them. Every public declaration should be usable from a shared build as well as from a static one.

Today the registry header declares Server, ClassRegistry and the free function CreateByProgId with no visibility or dllexport/dllimport marking. In a static build that works fine. In a shared build with hidden default visibility, or on Windows, these symbols are not exported, and a client that calls CreateByProgId("OrdersLib.Invoice") or registers a Server fails to link. The other public headers (ObjectRef, AutomationError, the type-description classes, the control-error and sink functions) have the same gap, so they all need the same treatment together.

I'll include a shared export header and put REPLIKON_API on each public class and free function. A per-symbol macro fits better than a def file or forcing default visibility, because it stays with the declaration and can expand to nothing in static builds. Header-only inline code needs no marking. A test should build the library as a shared library and link a client that creates an object through the global registry.